When a turn's song cannot be played, for example because the track fails to load, the rotation has no way to end that turn. The only way off the stage is to complete the turn. That marks the request as sung, writes it to the performed log and leaves its song counted as taken, and none of that is true for a song that never played.

The rotation needs a way to end the current turn as not sung. The request should become cancelled, nothing should be logged, and the song should be free to request again. The slot should still empty, and the pointer should move on to the next singer, as it does after a normal completion. This matters so a failed playback doesn't record a false performance or stall the rotation.

Today `complete_current` is the only way a playing request leaves the stage. It looks up `session.playing_request()` and returns `NoSingerPlaying` if there is none. Otherwise it marks the request `Completed` and adds it to `performed_log`. It then does the rotation bookkeeping: if the request records a round and position and that round exists, it empties the request's slot, and it moves `current_position` to the next index, or to the start of the next round when the slot was the last in its round. Last, it clears `is_playing`.

For a turn that never sang, the bookkeeping is right, but the status and the log entry are wrong. Because the song is then counted as taken (the test ties `is_song_taken` to whether a log entry exists), the song also stays blocked when it should not.

I could add a flag to `complete_current`, but "sung" and "not sung" are different outcomes that callers should name outright. I'll pull the slot-vacating and pointer-moving code into a local helper, `leave_stage`, keep the wraparound guard exactly as it is, and add `cancel_current(Session&)`. It marks the request `Cancelled`, writes no log entry, and calls the same helper. It needs no `Context` because it logs nothing with a clock. The header comment naming the functions that move the pointer changes from "these two" to "these three", and the engine index lists the new function as well.

In tests I'll run one parameterised case through both endings. With nothing on stage, each must return `NoSingerPlaying`. After `start_playing`, each must succeed. Then I'll check the request's status, the log size (1 or 0), whether the song is taken, that `is_playing` is false, that Ann's slot is empty with Bob still in place, that the pointer is at position 1 in round 0, and that Bob is next up. A second call must return `NoSingerPlaying`, so a turn ends only once. Since `cancel_current` takes no context, the test wraps it in a lambda to fit the shared signature.